Pasting text into the program depends on the clipboard itself offering that text's cells as a "Wk1" block, and it works only on Windows. If the clipboard holds just text, the program should read the text and build the worksheet from it on every platform. Numbers written with a decimal comma should read correctly too, following the user's own setting.

Today the clipboard header says that on Windows a clipboard with text but no "Wk1" offers the text's cells under "Wk1". The reader therefore only ever asks for "Wk1" through get_clipboard_data. That ties pasting text to one platform's behaviour, and how numbers are written is left to whatever builds that block. I want the reader to ask for the text itself and build the "Wk1" block of its cells on its own. That way one path serves win32 and headless alike, and the decimal-comma choice is made where the text is parsed. So the platform interface needs a call that, while the clipboard is open, gives the text's bytes and size together with whether the user writes a decimal comma. Unicode text comes back as UTF-8. 8-bit text comes back as it is, up to its terminating zero or the end of its block. The call returns false when there is no text. The bytes stay valid only until the clipboard closes, so the reader has to finish with them before closing.

In headless I return the text view as it stands, because that clipboard keeps no Unicode text. The call fails when the clipboard is closed, when the GetClipboardData fault is set, or when there is no text. It also needs a decimal_comma switch that reset() clears, with a setter for tests. Tests should cover a closed clipboard, the fault, and a clipboard without text. They should also check that the decimal_comma setting reaches the caller. The win32 side still needs the UTF-16-to-UTF-8 conversion and a locale lookup.